The counters' "Manuellemrnt" button does not work. On the first counter it is drawn but does nothing when pressed, and the second counter has no such button. Sellers need it to record a sale of a product kind from the shop's list, such as a top-up or a photocopy, at a cost and price they type in, without scanning anything. The profit, which is price minus cost and may be negative, should go to the server as its own sale. The cart must stay as it is. If the kind or price is missing, or the server refuses, the entry must stay open with a message.

Today the first counter's button row has a "manuel" entry whose action is an empty callable, so clicking it does nothing. The second counter's row is built from an Action struct that carries a CounterCommand, so each button can only start one of the cart commands. A manual entry does not act on the cart. It records a separate sale with typed prices, so it does not fit in that enum.

I will write one dialog, used by both counters, rather than two copies of the form. It gets the language, the shop's kind list (choix), a per-counter Kept state so each counter keeps its last values, and the identity fields for the sale. The first counter passes nomvente and telephonevente and clears m_creditName once the sale is recorded. The second counter passes "client" and its shop phone. On the second counter, Action's CounterCommand becomes a std::function, so the two sale buttons wrap command(CounterCommand::RecordPrint) and the new button calls manualEntry(). The shared click handler focuses the scan field and then runs the action. I prefer this to adding a fake command value, because command() probably assumes a cart.

The edge cases: a price below cost is allowed and stores a negative profit. A missing kind or an empty price must not reach the server at all. A server failure does send the request, but the dialog must stay open with its message and keep the typed price, so the seller can try again without typing it back in. In every case the cart and its total stay as they were.

The test fixture needs a "choix" list in the store, here Recharge and Photocopie, so the kind box has something to offer. The test should check that the box holds exactly two kinds. Advente.php is served with the row's status, and init() restores 200. The test clicks the "manuel" tool button, finds the ManualEntry child, fills it in and clicks record. A QPointer shows whether the dialog closed. After a short wait, the posts are read.

The rows pin down the outcomes. "profit" (150/200) gives 50, and "below cost" (200/150) gives -50. "no kind" and "empty price" send no posts. "server fails" answers 500. For a row that records, exactly one post goes out. Its id, nomproduit, prixg, prixt, priixbini, qt, numbon, unm, codebar, taille, user and nom must read 0, the kind, the cost, the price, the profit, 1, 0, 0, 0, 0, 0 and client, and the form holds 19 fields in all. That matches the shape the server already expects for sales, probably, which I still need to check against the server script. For a row that does not record, the dialog is still open, its message is not empty, and the price field keeps its text. Every row then checks that the cart is still A:2, B:1 and the total is still 400.

A second test covers the first counter. It builds enter with "Amal", opens the entry from its button, records Recharge at 100/120, waits until one post exists, checks that priixbini is 20 and checks that the cart is empty. That shows the button, which did nothing before, now reaches the same dialog and does not touch that counter's cart.